The API client benchmark reaches into the kube unit-test helper header just to get a scratch directory for the kubeconfig it writes. A benchmark binary should not depend on test-only utilities, which probably drag in the unit-test framework and couple the two build targets. I want the benchmark to make and clean up its own temporary directory, still honoring TMPDIR when it is set. Runs and timings should otherwise be unchanged, and the unit tests should keep building on their own.

Today main allocates a calvane::kube::testing::TempDir, keeps it in the global config_dir, passes config_dir->path() to fake_server->WriteKubeconfig, and deletes it after benchmark::Shutdown. That single use is the only reason the file includes src/kube/kube_test_util.h. All it needs is a unique directory that lasts for the process and is removed at exit, and that is easy to do directly.

I'll make config_dir a plain std::string. I'll build a pattern under TMPDIR when the variable is set and non-empty, fall back to /tmp otherwise, and fill it in with ::mkdtemp. If mkdtemp fails, main returns 1 before writing the kubeconfig. At the end I call std::filesystem::remove_all with an error_code, so a failed cleanup can't throw during shutdown. That means adding <cstdlib> and <filesystem>. I'm not copying the helper's full behavior, only what the benchmark uses: no file-writing helper, just the directory. The existing 2100 ms sleep after writing the kubeconfig stays where it is, since parses are only trusted once the file's times are in the past.

Once the include is gone, any unit tests that picked up headers through the helper may need their own includes. Probably std::function is one of them, so the test files that use it should include <functional> directly. No new test is needed for the benchmark itself. I'll check that it still builds without the test utility target, writes the kubeconfig into the new directory, and leaves nothing behind under TMPDIR after a run.